The encoder copies a controller STRING's bytes straight into the JSON payload. The writer does not check encoding, so a STRING holding Latin-1 text or stray bytes yields a payload that is not valid UTF-8 and that strict consumers reject. Payloads should always be valid UTF-8. Controllers that store ISO 8859-1 should have their text converted to UTF-8 on the way out and back to Latin-1 on the way in. The encoding should come from the configuration root member uiStringEncoding, with UTF-8 as the default.

Today PayloadWriter is a plain rapidjson Writer over a StringBuffer, described as UTF-8 in and out with no encoding check. Whatever bytes sit in a STRING go into the output unchanged. A Latin-1 degree sign (0xB0), a truncated multibyte sequence, an overlong form or a surrogate all reach the payload as raw bytes, which a validating parser rejects. On the decode side, received UTF-8 is written into the STRING as it arrives. That is wrong for a controller whose strings are Latin-1.

Switching RapidJSON to its encoding-validating writer would only turn bad bytes into write failures. I want repair instead. In UTF-8 mode I check the text quickly, scanning ASCII eight bytes at a time, and write it byte for byte when it is well-formed. Otherwise I replace each ill-formed sequence with one U+FFFD, covering its longest valid-looking start, under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Member names go through the same UTF-8 path whatever the setting. Raw payloads do not pass through the codec and stay untouched. In Latin-1 mode each byte becomes its UTF-8 character. On decode, each character outside Latin-1 becomes "?", traced once at level 4. The setting is process-wide like the trace level, held in an atomic, kUtf8 until set, and read once per payload.

While here, I tighten the JSONvalueintoIECnode contract. An integer type takes only integers inside its own range, and anything outside it is traced as "value out of range" at level 4 instead of being written. REAL and LREAL still take integers. Tests should pin each UTF-8 repair case, checked both against exact output and against RapidJSON's validating parser. They should also cover the Latin-1 round trip with no level-4 traces, and the "?" replacement for characters outside Latin-1. The fuzzer should run each input under both encodings, treat any exception as a finding, and assert that the re-encoded tree parses as strict UTF-8.